The grid's filter row can't be reached naturally. Clicking a filter cell doesn't open its editor, and clicking the data doesn't end filter editing. Pressing Up at the first record, or Ctrl+Up anywhere, should also move into the filter row. Users expect both mouse and keyboard to move in and out of it.

Right now WndProc hands mouse messages straight to MouseMessage, and KeyDown goes on to normal navigation for VK_UP. A press on a filter cell therefore gets no special handling, and Up at the first record just stays put. I'll add two helpers to the class. One is a key helper called from KeyDown after OnKeyDown. It fires only when the filter row is visible, the link is active, and either the dataset is at Bof or Ctrl is held. The other is a mouse helper run ahead of MouseMessage in WndProc. For a press on a filter cell it starts editing and forwards WM_LBUTTONDOWN, in editor coordinates, so the caret or button reacts. For a press at or below the title offset it stops editing and returns false, so the data still gets the press.

There are edge cases. The indicator column has no filter cell. The helpers skip hidden filter columns, and the mouse helper skips design mode. With dgRowSelect there is no selected column, so I'll search from filterCol_ for a visible filter, then wrap to the start. Tests should pin down several things: a click opens the cell and focuses the editor; a click on the data ends editing, keeps the typed filter text, and moves the record; Up moves into the row only from Bof or with Ctrl; and with the row hidden, nothing enters.